Today a frame in the viewer only clears the screen to the configured back colour and presents it. Nothing of the level is drawn, and the camera cannot be moved. A frame should draw the loaded level through the render manager, then move the current camera with the keyboard and mouse, scaled by how long the frame took. That makes the viewer usable.

Right now `MainLoop::idlePass` counts the frame. If there is a device, it calls Clear with the back colour and the target and depth flags, wraps an empty BeginScene/EndScene, and presents. The test `AFrameClearsInTheConfiguredColourAndPresents` pins that exact sequence of four device calls. I'm moving the drawing into the render manager, which the engine now builds in `Initialize`. The idle pass then times the frame, asks the render manager to render, and feeds the elapsed milliseconds to the camera manager's keyboard move, then calls its mouse look with the left-button state. Input comes from an optional input source, and with none the camera is left alone.

Once real drawing happens between BeginScene and EndScene, the number of device calls depends on the level. So the test can no longer require exactly four. I'll rename it to say the frame also draws, and assert at least four calls. It still checks that the first call is the clear with target and depth, colour 0xFF6482AA and z 1.0, followed by BeginScene. Then it checks that EndScene is the second-to-last call and Present is the last, measured from the end, so the draw calls in between may vary. Probably the render manager must still issue Clear first for this to hold; I need to confirm that in its RenderFrame.